The results show forecasts and deliveries only up to the last period P. Users want the forecasts already known for the coming periods after P, with their sigma and delivery, drawn on the charts so they can see what is ahead. Today nothing beyond P is kept.

RunState::Clear fills the vectors with zero and clears every matrix it lists, forecastAsForecast and sigmaAsForecast among them. The replay that fills those two runs only from rolling.first to rolling.last. To keep the coming periods I extend that loop to ComingPeriods(state).last. When P is near 600 the coming periods lie past the matrices' period slots, so I store them apart in two new matrices, comingForecast and comingSigma, indexed by k = t − P. I do not widen the existing matrices. The lane buffers do have to grow to kPeriodSlots + kMaxPeriods.

The two new matrices also belong in Clear's list. Otherwise a second run keeps stale coming values whenever its ComingPeriods is shorter or empty. They also go into FirstDifference, so that runs are compared on them too. A test should run twice with different P or H and check that comingForecast and comingSigma are cleared between the runs. It should also check that a run with P near 600 fills the coming columns without going past the period slots.